An unlimited lock wait on the shared CPUID mutex can hang forever. This happens when the lock word names a holder thread that has ended but the kernel never marked the lock owner-dead. Such a wait, and opening the object, should end instead. The process should then fall back to a lock of its own and report the tid on standard error.

Today LockRepairing calls pthread_mutex_lock when there is no deadline, and it only counts on EOWNERDEAD for repair. If a holder's thread disappears without the kernel marking its robust lock, because its kernel-side record was lost, the word keeps its tid and nothing ever wakes the waiter. In this header I declare two helpers next to IsUsableSharedMutex. LockOwnerTid reads the holder tid from the lock word. IsLockOwnerGone checks FUTEX_OWNER_DIED, then probes /proc/<tid>, and counts only ENOENT as gone. It returns false whenever /proc is unusable, so a missing /proc keeps today's behaviour.

The unlimited wait becomes a loop of 100 ms timed locks. It gives up only after five gone-checks in a row, which tolerates tid reuse and transient readings. It then sets ownerGone_. OpenOnce captures the owner tid before releasing the mapping and switches to UseLocalMutex with a message naming that tid, instead of retrying. A test should fork an ended child, write its pid into the lock word, and check three things. Lock(-1) should fail. A new opener should be unshared but still lockable, and the message should appear. All of it should finish within seconds.